Redrawing the game windows does more work than it needs to. The window backdrop and opaque picture areas first flood their whole area with the background colour, even when the picture painted straight after covers every pixel that is being repainted. Outlined labels are the bigger cost. Readouts such as a speed, a rank or a countdown step keep cycling through the same few captions, and each time the caption changes the outline is computed again from scratch. Repaints should skip work that cannot show on screen and reuse outlines already made, without changing a single visible pixel.

Today `PictureAreaWidget::paintEvent` fills `rect()` with `BackColor` whenever `BackOpaque` is set, and only then draws the picture at native size times `scale_`, offset by `inset()`. The window canvas does the same with the design's `backColor` under the backdrop. When the picture has no see-through pixels and covers the dirty rectangle, that fill is wasted. `LabelWidget::paintEvent` rebuilds `drawn_` whenever its size or device pixel ratio no longer match. It draws the letters into a transparent image, runs `outlineOf` and composites the two. That work is repeated for every new caption, even one the same label showed a moment ago.

For the fills I want one helper in the shared widget code, declared in the header so the canvas can call it as well. It answers whether the picture drawn at a given target hides everything under the dirty rectangle. I could add an opacity flag to the art data, but measuring the rendered image once is more reliable. I render at the target size, convert to premultiplied ARGB, and check that every alpha is 255. The answer goes into a static map keyed by name and width and height. There are only a few pictures and sizes, so the map can stay unbounded. Painting happens on the GUI thread, so I expect no contention, though that is worth confirming.

The helper has to be conservative. If the name is empty or the target does not contain the dirty rectangle, it returns false. For a missing picture I pass an empty `QRect`, which contains nothing. I also return false whenever the painter has no device or its pixel ratio is not exactly 1.0. `drawPicture` renders at device pixels, and I don't want to reason about edge pixels after scaling, so the optimisation only applies at ratio 1. A null render counts as not opaque. The picture area's border is painted after the picture, so skipping the fill cannot affect it.

For labels I move the image building into a const `outlinedLetters()` backed by a static `QCache<QString, QImage>` shared by all labels. A per-widget cache would miss the case where different labels show the same caption. The key has to include everything that changes the pixels: pixel width and height, ratio, `scale_`, the font's key, alignment, `ForeColor`, `first_`, and the layout text, joined with a separator. The cost is the image size in kilobytes, with a minimum of 1, and the total is capped at 4096. `QCache` evicts the least recently used entries. I return the image by value, and because `QImage` is implicitly shared the copies are cheap. If an image costs more than the whole cache allows, `insert` drops it, and the caller still gets the freshly drawn image. The old path kept `drawn_` in place across repaints of the same size, and that should still hold: `paintEvent` only asks for new letters when the size or ratio no longer match.

`outlineOf` itself deserves tightening at the same time. Pixels with no letter inside the pen's square can be skipped using row and column prefix counts. The pen loop can stop early once the alpha reaches the weight of the next tap, because the taps weaken outwards.

A test should check the outline's shape at radii 1, 2 and 3. It should be fully solid wherever a letter pixel that is a quarter or more covered lies within the radius, and fully empty at radius + 1 or more from any inked pixel. That guards the pruning against changing the result. A further test of the opacity helper would be useful: an opaque picture, one with a transparent pixel, a dirty rectangle that reaches outside the target, and a ratio other than 1.